The Server setting can now name either an embedded laboratory folder or a PostgreSQL server. Right now the embedded driver judges that value by its own ad hoc path checks. Those checks may disagree with how a PostgreSQL address is recognised, so one value could be claimed by the wrong driver. A single, consistent interpretation of the Server value is wanted.

Right now EmbeddedDriver::isFolderPath treats a value as a folder when it contains a slash, is exactly "." or "..", or starts with "~". EmbeddedDriver::accepts trims the data source and takes it if it is empty or passes that test. These heuristics are local to the embedded driver. Once a PostgreSQL driver also reads the same Data Source, both drivers have to agree on where the line falls. Otherwise a value either gets claimed by both or by neither. So I want a single classifier, ServerAddress::classify from PgConnection.h, that sorts the value into one kind. isFolderPath then becomes a check for the EmbeddedFolder kind, and accepts defers to isEmbedded().

Whether classify still trims and still counts an empty value as embedded is something I need to confirm in its implementation. Before, accepts did both itself. A test should pin an empty or blank value, ".", "..", "~/x", a slash path, and a plain host name or host:port, and each should land on the same side as before where intended. Separately, the connection string gains an optional SSL Mode taken from settings. It is appended only when set, so strings without it should stay unchanged.